Noise tones can only be made full-spectrum today. There is no way to restrict white, pink or brown noise to a frequency range such as 500–2000 Hz. Band-limited noise is a common stimulus, so I want both the window and ziravel-batch to produce noise filtered to a chosen band. Pitched tones should stay as they are.

A Tone today carries the output path, length text, waveform, frequency and options. toolArguments turns it into a SoX synth command with nothing between the frequency and the option effects, so noise always comes out unfiltered. I'll give Tone an optional band and, when it is set, insert SoX's sinc effect with the band written as "LOW-HIGH" right after the synth arguments. The same text form serves as the stored key and the batch option, so one text() method writes it for both the key and the tool's filter. Two builders are needed. noiseBandOf parses typed text and returns nothing unless it splits into exactly two numbers with 0 <= LOW < HIGH and a finite HIGH. bandBetween accepts two bounds in either order and throws Failure when they are equal. That case arises when the band is taken from the from/to bounds.

The sample rate also has to change. Tone::sampleRate currently picks the rate from the pitch. For a band it should use band->high instead, since the filter's top must lie below half the rate. A test should check that in-process synthesis matches the tool byte for byte on band-filtered noise, for example white and brown noise in 300–1200 Hz.